The header with the main window's environment struct and the form's member list does not match the project's formatting style. Trailing comments on neighbouring members start at different columns, so a formatter run rewrites the file and leaves noise in unrelated work. This header, and the other sources still off-style, should be brought into the project's style with no change in behaviour.

In TMainFormEnv the comments after documents and dialogs sit at different columns, and those after meterPorts, archiveFile and chooseLanguage are padded further right than the formatter puts them. Near the end of TMainForm, the comment after ReplyTimer starts earlier than the one after Discovery. The formatter, probably clang-format, aligns trailing comments on consecutive lines. So every run reindents these, and those edits then show up in changes that have nothing to do with them. The fix is to reformat the file rather than hand-align only the worst spots. Hand alignment would drift again the next time someone adds a member. Running the formatter over the tree keeps the result stable.

Other sources need the same pass. Short bodies are joined onto one line, parameter lists are reflowed to the configured width, continuation indents are corrected, and "qt/QtText.h" moves into sorted include order. The include move is the only change that could in principle matter, since the headers should not depend on include order. A clean build would confirm that. Nothing here changes behaviour, so the existing tests should pass unchanged. The check worth pinning down is that the formatter reports no further changes.